Sources that are not covering still become line items tagged for mixed-block processing, even when the span they cover never reaches a block marked mixed. That makes the mixed-block pass do useless work and produces items that add nothing. Only sources whose span overlaps at least one mixed block should be kept, so that pass handles just the items that can matter.

Today, when a source is not covering, the worker builds a LineItem from it, sets its blocks to kMixedBlocks and always pushes it. The `mixed` vector is already filled per block (a block is set when some cell in it has more than one class in `cover`), but nothing asks whether the item's span [from, to) touches any of those blocks. Items in regions with no mixed blocks therefore flow into later work for nothing. I want to drop them at push time. Scanning `mixed` for every item would cost time proportional to its span. Instead I build a prefix count, `mixedBefore`, right after `mixed` is filled, sized one larger than `mixed`. Then any range of blocks is answered in constant time by subtracting two entries.

The block range is from/blockCells through (to-1)/blockCells, which is inclusive. The test is mixedBefore[b1+1] > mixedBefore[b0]. An empty or inverted item (to <= from) has to return false before (to-1) is computed, because that could give a bad index. I assume from and to lie within the line's cells so b1 stays within `mixed`. That is probably true, but it is worth confirming where ItemOf builds items. Tests should check that an item ending exactly at a block boundary does not count the next block, that an item within a single mixed block is kept, that one spanning only clean blocks is dropped, and that the final output is the same as before.